The comparison dialog and the text-error dialog both build the same layout by hand: a summary on top, content that takes the space, and a "Schließen" close button. Any change to that shared shape must be made twice and can drift. One shared place for it is wanted, behaving exactly as today.

Today Vergleich and Textfehler each create a QDialogButtonBox with only a Close button. Each relabels that button "&Schließen", gives it the accessible name "Schließen" and connects rejected to QDialog::reject. Each then stacks summary, content (stretch 1) and buttons in a QVBoxLayout on the dialog. The two copies match except for the content widget: a QTableWidget in one and a QListWidget in the other. I will move this into the existing widget helpers next to MakeButton and SetTabOrder, as a free function taking the dialog by reference plus the summary and content widgets. I prefer a function over a shared base class because both dialogs already derive from QDialog, and a base class would add a type just for layout.

The helper has to parent the button box and the layout to the dialog so ownership stays the same. Each caller keeps its own sizing afterward. Vergleich's width calculation still reads table_->frameWidth(), and Textfehler still sets list_ minimum sizes. Both files lose their QDialogButtonBox, QPushButton and QVBoxLayout includes and gain the Widgets header. The header needs a forward declaration of QDialog. A test should check that the close button's text and accessible name stay the same, that pressing it rejects the dialog, and that the content widget gets the stretch.